The tolerance analysis window shows a histogram, a tornado chart and tables, but its results can't be saved. Users want to keep a run: the runs as a CSV file identical to what `tolerance --csv` writes, or the charts as a picture. The window should also say where each file was saved.

Today the tolerance window runs the analysis and fills its charts and tables. Nothing writes those results to disk. The command line already has a CSV writer, write_tolerance_csv, used by `tolerance --csv`. The window should call that same function rather than format the runs itself, so the two outputs can never drift apart. I'll add save_results taking a filename and choosing by extension: a .csv name writes the runs, and a picture name like .png grabs the charts. Each branch then appends a line to the report, "Tolerance runs saved in file …" or "Picture saved in file …". The stats table height in the layout also shrinks, probably to make room for a save control. Whether that control fits still needs a look.

The test lives in the existing tolerance test, run inside a scratch directory. It saves runs.csv and compares its bytes exactly with write_tolerance_csv on the same result, so no header or line ending can differ. It then saves charts.png and checks that QImage loads it as non-null. It also checks the last report line after each save.